Worker status texts are split across two separate lookups: one for setup (setupText) and one for download jobs (jobText). Each has its own installer for the UI's language lookup, so a translation has to be wired up twice and can easily miss one side. Setup and job status messages should come from a single localized text table with a single lookup hook.

This file's download path builds its status lines from setupText(SetupText::downloading, displayName). The progress callback onProgress uses it to post a per-permille status of the form name · now / total MB. downloadFile uses it for its start message, which goes to both the log and the status line. Elsewhere the job pipeline does the same with jobText(JobText::downloading). Both enums have a "downloading" entry with different meanings: the setup one takes a component name, the job one stands alone. Once the two tables are merged into one worker table the names would collide, so the setup entry becomes WorkerText::settingUpDownload and keeps its argument. The job entry stays WorkerText::downloading.

I could keep two tables and share only the installer, but one enum behind one installWorkerTextLookup is simpler for the UI to wire. Here I only swap the include for base/worker_texts.h and the two call sites. The text format and throttling are unchanged. Extraction, self-update, preparing, the ffmpeg and yt-dlp line handlers, and the tests move to the same header. The setup sequence test expects status fields 22 and 25 from the unified lookup, so the merged table's numbering matters and should be pinned. The job-line test should still show English fallbacks after the lookup is cleared with nullptr.